When a save creates a new settings or high-score file, the code finds the process's file mode mask by clearing it and then setting it back. Between those two calls, any file another thread creates gets mode 0666 and is open to everyone. New files should get the mode the player's umask asks for without the mask ever changing. The tests should check several masks, not only 022.

Right now newFileMode calls umask(0), sets the old value back straight away, and returns 0666 with the mask bits cleared. The result is right, but the mask is zero for a short window. The mask is process-wide, so a thread that creates a file in that window gets 0666 whatever the player set. The POSIX call cannot fix this, because setting the mask is the only way it reports the mask. On Linux the kernel also lists the mask on the "Umask:" line of /proc/self/status, so I'll add a small currentUmask() to the header that reads that file. The file has no size, so it has to be read whole with readAll rather than line by line. The line may come first in the file, so I match either a leading "Umask:" or "\nUmask:", then parse the octal value up to the newline. If the file cannot be opened or parsed, it still needs some fallback, probably the old set-and-restore path.

The current test sets 022 and expects 0644. That test would also pass if the code ignored the mask and used a fixed default. I'll turn it into a loop over 022→0644, 077→0600 and 002→0664, with a SCOPED_TRACE per mask. Each pass checks that currentUmask() returns the mask just set, that both the ini file and the high-score file get the expected mode, and that the mask is unchanged after the save. The last check is done by restoring the mask and comparing the old value umask hands back. This needs <utility> for std::pair.